Several Qt test fixtures each repeat the same setup: a scripted-services program, its desktop view, form registration, the main toolbar as the view's toolbar source, and the MDI main form opened. Each test should get this shared desktop setup from one place, so the copies cannot drift apart.

Today WallOnScreen and the fixtures MainWindowView, PreviewView, FocusSelection and CoverDialogKeys all hold their own ScriptedServices svc, Program program and plat::qt::DesktopView view. Each constructs program from svc and view from program, calls registerForms, points setToolbarSource at program.mainToolbar(), and opens MDIForm1. Besides that, each but FocusSelection does its own work, such as entering a wall fixture, standing a stability result, or wiring setOnEnded (which MainWindowView does before opening MDIForm1), and WallOnScreen, MainWindowView and PreviewView then call view.sync(). I plan to move the shared part into one base, DesktopProgram, in qt/desktop_program.h. Each fixture inherits it, keeps only its own constructor body, and still uses the names svc, program and view.

Member declaration order matters here. The base has to declare svc before program and program before view, so construction runs in that order and destruction runs in reverse. Because a base is constructed before the derived body runs, MDIForm1 is open before fixture::enterWall or setOnEnded. For the plain ::testing::Test fixtures I list DesktopProgram after ::testing::Test. For BoxUndo, WallOnScreen stays a protected base. The existing tests should pass unchanged, and that is the check.